The CLI's --ini accepts a settings file of any name. The module always reads a folder's settings from its NORV.INI, though. So a differently named file gets set aside for the NORV.INI beside it, and a run quietly reports another database's figures. Such an --ini should be refused as a usage error that names the bad path.

Today LeArgumentos only checks that --ini and --quadro are present. The --ini path is then used as given. The module's reading, like the host's, ignores the file name and looks for NORV.INI in that folder. A user who points at OUTRO.INI gets figures from whatever NORV.INI sits beside it. I'll check the file name in argument parsing, before any database work, and return a usage error that quotes the path. The comparison is case-insensitive on Windows and exact elsewhere. So "norv.ini" and a bare folder path like "pasta/" are refused on other platforms.

Several tests relied on arbitrary names and have to change. The argument tests used "x.ini" and now need "NORV.INI". The tests for a missing settings file used OUTRO.INI or NAO.INI, which would now fail at parsing with exit 2 instead of 1. They need a missing folder/NORV.INI instead. In this test that means inst.pasta() + "/outra/NORV.INI", so it still hits "Arquivo de configuração não encontrado" with status 1.